While a file is validated, the line pass reports a progress percentage to the attached run view. That percentage is computed against the line count recorded for the file, and that count can be wrong or zero. When it is smaller than the lines actually read, or missing, the bar should not run past 100 or break. It should hold at 100.

Progress should come every 775 lines read, comment lines included, so the bar moves evenly. This needs to be pinned down in tests so the behaviour does not drift.

The `PassOnlyTest` fixture builds a file from the given lines and then runs `validation::ValidaRegs` alone on it. Before the run it always sets `session->lTotalLinhas` to the number of lines it wrote. That means a test cannot claim the file has a different count than it really has, which is exactly the case I need to cover. I'm adding an optional `total` argument, where a negative value keeps today's behaviour. The fixture also never clears the session's critiques between runs. My test calls `Pass` three times on one session, so I reset the critique count and the summary at the start of each run. Otherwise each run's shown output would carry over from the previous one.

For the test, I attach a run view that records every `SetLineProgress` call, using `ScopedRunView` for each case. The file is R10, R11 and then ";" comment lines padded to 1550 lines, so exactly two progress points fall at lines 775 and 1550. The expected numbers fix the rounding. With 2000 lines claimed, the reports are 39 and 78 (38.75 and 77.5 rounded to nearest). With 1000 claimed, they are 78 and then 100 where the raw value would be 155, so the cap applies. With 0 claimed, both reports are 100 and there is no division by zero. Because the comment lines are counted, the second report must land exactly on line 1550. Each run should also show the same single critique at line 1550.

The progress code inside the pass probably still needs a look and a fix. It has to count every line read, guard against a zero total, round rather than truncate, and clamp the result to 100. If its current arithmetic differs on any of these points, the expectations above will expose it.